When several cameras capture at once (-c given more than once) and one of them fails, for example by going ten seconds without a frame, the command ends with status 1 and a message naming that camera. Nothing else is printed: no summary for any camera, and no --json document. The user loses the record of what the healthy cameras captured and which files they wrote. Every camera should still get its summary, text or JSON, with the failed camera's reason shown in its own entry. The failure should still set the exit status and still be named on standard error.

Today CaptureSeveral waits for the board to finish and then walks the captures. On the first one with a failure it throws right away. If the failure's message is empty, it rethrows it as is, since the reader of the answer went away. Otherwise it throws a CommandError naming the camera. Either way it returns before SeveralJson or SeveralText is called, so the failure hides the summaries of the cameras that ran fine. Across the other files the camera loop is being split so that a camera failure still finishes and names its files before going on. That leaves the summaries as the one part still lost.

My plan is to keep the first failed capture in a pointer as I walk the list, and throw only after the summaries are written. The failure with an empty message stays an immediate rethrow. With no reader left there is nothing to print to, so it must not wait. The "camera N NAME (DEVICE): reason" text is needed in three places: the JSON entry, the stderr line, and the final CommandError. So I move it into a small helper, FailureText, and stop building it inline.

The JSON case needs care. The document has to be one whole object on stdout. markAnswered is already called after printJson so that a later status does not add a second document. So in JSON mode I write the failure to stderr with Output::Error before the document. After markAnswered I throw a CommandError carrying the exit status and an empty message, which probably keeps the top level from printing the reason a second time. Text mode and the answer-taken mode fall through to the common throw at the end, whose message names the camera. In every mode the user sees "kavelo: camera …: reason" once on stderr, and the exit status is the failed camera's.

In the JSON summary each camera's object gains an "error" member. It is null for a camera that ended as asked. For a failed camera it is an object holding "exit" (the status) and "message" (the full FailureText). I add it to every element, not only the failed ones, so that readers can count on the key. The test suite's set of per-camera keys then needs "error" added. In the text summary, a failed camera's block ends with an "error:" line holding the bare reason, since the block already opens with the camera's name. When the answer stream is taken by "-", that same text goes to stderr under "capture summary".

The tests should pin down the following, in both text and --json modes, using a camera that stalls after a frame budget. The status is 1. Stderr holds the named reason exactly once, ending in a newline. Both files are whole and have the expected frame counts. The JSON parses as one document with only "cameras" and "interrupted" at the top. The healthy camera's "error" is null, and the failed one's carries exit 1 and the named message. The existing all-healthy JSON test should also check that "error" is null.